While a file selector such as the Save panel waits for the user, the editor's lock stays held, which stalls MIDI input and the status poll. The editor should stay free during that wait, tests should be able to prove it, and the test doubles should track the bank-upload interface, which no longer resends unanswered writes.

Today RecordingPages::OpenFileSelector only records the role and returns false. A test therefore cannot look at the editor's state while the panel would be up. To check that the Save panel no longer blocks the MIDI input and the status poll, I need a hook that runs inside OpenFileSelector. I'm adding an optional std::function callback that takes the role. It stays unset by default, so existing tests behave as before. The idle-work test can set it to try the editor mutex from another thread: TryEnter and then Leave, joined right away. It then asserts that the lock was free and that exactly the Save selector was opened.

Separately, VQBankTransfers is dropping ResendBankProgram. A bank upload write now goes out once, whatever becomes of its answer. NullBankTransfers still overrides that method, and with the pure virtual gone that override would fail to compile. So the stub goes, and the remaining no-op overrides stay as they are. Other fakes of VQBankTransfers probably need the same look.